The range frames of the search dialog for whole numbers, numbers and currency do not search for what the user types. Thousands separators and currency signs are not accepted. Decimals beyond a fixed few are rounded away. When the text is invalid, or the box is emptied, the search quietly uses the value the box held before. Typed values should be read the same way the record editors read them on save. Text that is not a valid value for the column, or an empty box, should stay in the box, be marked, and refuse the search with a message that names the column.

Today TfrmCriterion_LongInteger builds two QSpinBox editors limited to the int range. TfrmCriterion_Single and TfrmCriterion_Currency build QDoubleSpinBox editors through doubleEditor, with 6 and 4 decimals, a range of ±1e15 and the C locale. Each Literal reads value() from the box. For the floating kinds it writes the result through numberLiteral with 15 significant digits. Nothing in that path can fail, and that is the root of the problem. A spin box never holds text it cannot parse: "$1,234.50", "1.2.3" or an empty field is fixed up back to the last good value. The SQL then quietly carries that stale number, such as the 5 the box showed before. The fixed decimal count also rounds 1.23456789 before we ever see it.

The editors already have ty3::NumberBox, which reads typed text with a kind (whole number, number, money) and a display format. I want the search to read input exactly as a save does, so I am swapping the spin boxes for it, not tuning the spin boxes' locale or decimals. A numberEditor helper replaces doubleEditor and takes the kind and format. WholeNumber uses "0", Number uses "0.###############" and Money uses "0.####". Each box starts at 0 so a fresh frame still offers a value. The public members ebCri1 and ebCri2 change type in the header, and the forward declarations of QSpinBox and QDoubleSpinBox go. The limits include is dropped, since its only use here was the int range.

A new protected NumberValue on TfrmCriterion_Range asks the box for checkedValue(FieldCaption). I expect that call to mark the box and throw ty3::InputError for text that is not a value of its kind, with messages like "'12x' is not a number" or "too large (at most 2,147,483,647)"; that behaviour needs confirming in NumberBox. What it returns for an empty box is a null QVariant. I must not let that fall back to an old value, so NumberValue marks the entry "Enter a number" through markEntry and throws "<caption>: enter a number." GetCriterion calls Literal, so the throw reaches the dialog and stops the search before the query opens.

The literals change too. For Single I keep 15 digits when they round-trip and use 17 otherwise, so 0.30000000000000004 survives while ordinary values stay short. For Currency the value is a ty3::Money, and going through double would spoil exact amounts. moneyLiteral takes its toString, which per the comment carries four decimals, and trims trailing zeros and then a bare point. That trimming only works if toString always writes a decimal point. A whole amount written as "10" would be cut to "1", so I should check Money::toString before relying on it. LongInteger converts the checked value with toInt, which is safe because range errors are raised first.

Edge cases are the int limits, 2147483647 and one past it, and fractions typed into a whole-number column. Negative money with the sign before the currency symbol, grouped negatives, an emptied box, and the user leaving the box by focusing a button before searching also need to be covered.

The frame tests and the dialog tests both set editors through a helper that matched QSpinBox and QDoubleSpinBox; those branches become one NumberBox branch. The new data-driven tests should type text into each frame and then move focus away. For each input they should pin down either the exact condition, such as "P = 1.23456789" or "P = 1234567.89", or the exact refusal message. On a refusal they should check that the typed text is still in the box, the box is marked, and the query never opens. The dialog version should run against both sqlite and postgres, with a "Decoy" row holding 5 to catch a stale value being searched.